Some RS-485 adapters send every written byte back on the receive line. Today the client cannot tell this echo from a real answer, so the diagnostics give the user no hint about it, and the bus monitor has no way to show the bytes that echo suppression dropped. The check should say when the request itself comes back and advise turning echo suppression on. When suppression is on, the monitor should list the dropped echo as its own row, labelled as an echo.

RtuResult already counts CRC errors, unexpected frames and noise bytes. It has no count of copies of the request that came back. I'm adding an echoes counter so the answer check can tell the user to turn echo suppression on. The parsing that fills the counter probably sits in received(), which is already declared. The test pins the message "收到发送的回显：请打开回显抑制" for the case where the echoed request arrives ahead of its real answer, and that exchange must still count as answered.

With suppression on, the port takes the echo off before input() and reports it through echoTaken. The client then never sees those bytes, yet they should still show in the monitor. I'm giving the client an echoed slot that re-emits the bytes as echoFrame, stamped with now(), so they share the client's clock with frameSent and lineFrame. I'm not sending this through lineFrame, because an echo row has no CRC and no parsed meaning. The test checks that one row is added with direction "回显" and the same hex bytes.